The configuration command's help text documents where the server settings live and when they are read, but it says nothing about the new CSP_Compatibility setting. Administrators need to know its key, type, default and effect, so they can decide whether to keep the CryptoAPI compatibility features or restore the old refusals.

Today kConfigDetails ends after explaining that the settings sit under the Trelis_Server key in the 32-bit registry view, that the library reads them once when it loads, and that missing values are written with their defaults. The provider now has a Conex REG_DWORD setting, CSP_Compatibility, which defaults to 1. With 1 it allows hashing inside the provider, CALG_SSL3_SHAMD5 for TLS 1.0/1.1, CRYPT_VERIFYCONTEXT, and the container and algorithm enumerations. With 0 it refuses them as before. The help text says nothing about this, so an administrator cannot find the switch from the command line.

The simplest fix is to append a short paragraph to the same string rather than add a separate section. The paragraph gives the group, type, default and both meanings so the text stays self-contained. I name the concrete calls and flags so people can match them to their client's failures. Whether any test compares this text exactly still needs a look.